The window-present test can hang the whole test run. When xdotool finds no window with the test's title, the capture step is handed an empty window id. ImageMagick's `import` then waits for someone to click a window, and on an unattended display nobody ever does. The keyboard-focus helper elsewhere can also block indefinitely. I want these tests to fail in bounded time instead of stalling. A missing window should report "no window", and the retry loop should give up after a fixed wall-clock time rather than after a guessed number of attempts.

Today `WindowPixel` builds one shell line. It runs `xdotool search` inside a command substitution and passes the result straight to `import -window`. If the search finds nothing, the id is empty, and `import` with no window falls back to interactive selection. It waits for a mouse click, so `std::system` never returns. Even with a valid id, nothing caps how long `import` may take. The `show` lambda makes things worse: each of its up to 20 attempts calls `WindowPixel` twice. That is two window lookups and two captures to read two pixels from what is the same window image, with a `usleep` between attempts.

The fix starts with the shell command. I capture the id into a variable and chain with `&&`. The command then requires the search to have run and the id to be non-empty before `import` runs at all. I wrap `import` in `timeout 10`, so even a found window cannot hold the test for long. If any step fails, the exit status is non-zero and the function returns "no window". This keeps the existing convention, and a failing expectation reads clearly.

I also merge the two reads into one `WindowPixels` call. It takes two coordinate pairs and returns the pixels joined by a space, which is the same format `show` already compares against `expected`. That halves the number of captures. It also guarantees both pixels come from the same frame, where two separate captures could straddle a Present. One subtlety: the old search used `head -1` without checking for emptiness. I keep `head -1` for the case where several windows match the title, and the `[ -n ]` test covers the case where none do.

In `show`, a count of 20 attempts with 100 ms sleeps says little about real time once each attempt includes a capture of unknown cost. I switch to a 30-second deadline on `std::chrono::steady_clock`, written as a do-while. Each pass draws, presents and reads, and the loop stops on a match, at the deadline, or if `usleep` fails. Putting `usleep(100000) == 0` last in the condition means the sleep happens only when another pass will follow. This needs `<chrono>`. The comment should mention the 30-second bound.

The focus helper in the other test file gets the same treatment: `windowfocus --sync` can wait forever for a window that never appears, so it gets a `timeout 20`. The existing expectations still pin down the behaviour. The scaled and straight cases must show the coloured quarter and grey at the opposite corner. A missing window should now show up as a "no window" mismatch within bounded time instead of a hang.